In the cash-flow problems, a dollar figure appears in the question rounded to the whole dollar. A future value of $1,234.56 reads as $1,235, for example. The worksheet and the marked answer, however, are still worked from the unrounded amounts the problem was drawn with. A student who works the printed figures by hand, or solves the worksheet without editing it, can land a few cents or a dollar away from the marked option. The hand-worked answer, the worksheet solved as given and the marked option should all agree. That means the question's printed figures need to be the ones everything is computed from.

Today SheetVariable declares each dollar input with the stored float. Examples are m_PV, m_FV, m_PVA, m_PVADue, m_FVA, m_FVADue, m_PerpPayment and m_PVPerp. The question prints these to the dollar, so the worksheet opens holding a figure the student never sees. Solve then works in double precision from whatever the worksheet holds and reports directly. Its own comment claims the worksheet agrees to the cent with the answer the problem was drawn with. That is only true because both start from the unrounded values. Neither matches a hand calculation from the printed question. The other template files are moving to the same rule, with inputs declared as printed and the answer taken from the sheet worked from those figures. The cash-flow templates need to follow.

First, the declared inputs. I'll add a small helper that takes an amount to what the question shows at zero decimals, using AsShown. Every dollar variable but kPayment gets declared through it, and so do the bounds that derive from another amount. kPVBelowFV's upper bound and kFVAbovePV's lower bound must use the printed PV and FV. Otherwise the bound can sit a fraction away from the value it is meant to enclose. kPayment keeps m_Payment as is, and so does the bound of kPVAWithinPayments, which is built from m_Years and m_Payment. I'll still need to confirm that the payment really is printed whole.

Second, the answer itself. The marked option has to be derived from the same computation the sheet performs. Otherwise the two drift apart again. I could duplicate the formulas in an answer routine. Instead, the better structure is to pull the formulas out of Solve into SheetResults. It takes an accessor for the inputs by position and returns the numbered results, each an optional double whose value is passed through Settled. Solve feeds it the worksheet's values. AnswerFromTheQuestion feeds it the declared sheet through LastResultOfTheDeclaredSheet and takes the last result, which is the asked figure. One set of formulas then serves both, and the graphsheet's per-point calls still read only the sheet and write nothing to the template.

Third, rounding. The asked figure should be rounded once, to its box, so the worksheet reads what the option reads. Only the last result goes through ReportRounded; intermediate results such as 1612's and 1613's first figure are reported unrounded. Template 1610 reports the payment as a whole number. Today it does that with WholeOf applied straight to the computed value. I'll round once to zero decimals first and then convert, falling back to 0. Template 1611 today passes the years through Whole16. I'll make it round once to whole years, with a half going up as the option's does.

Fourth, edge cases. For 17202 and 1703, when the rate equals the growth, there is no present value. Solve used to report nothing in that case. Now the result carries no value, and since it is the last one, it goes through ReportRounded as empty. I need to check that ReportRounded handles an absent value cleanly. Template 1611's unrepayable loan still yields 0, and so do 1608 and 1609 when no rate can be found. The old default branch silently meant 1704. I'll give 1704 its own case and let an unknown id return no results, so nothing is reported.

Tests should pin a few things down. A drawn PV of, say, 1234.56 should be declared as 1235, and the marked answer should equal the formula applied to that figure. Solving the unedited sheet should report the marked value for several sub-topics. Template 1610 should report the rounded whole payment. Template 1611 should report a year count ending in .5 rounded up. When rate equals growth in 1703, no figure should be reported.